When a client changes a port's line settings (baud rate, parity, data bits, stop bits), every channel on that port is retitled, but the windows showing those channels keep their old captions. Captions should follow a new line setting right away, on every open channel of the port, whichever thread made the change.

Right now CDocument::SetTitle only stores the new string under titleMutex_. Nothing tells the views, so a frame's caption shows whatever it read when it was built or last updated. When a client calls SetParam(19200, 'E', 7, 1) from its own thread, the channel titles probably change, but no window notices.

I want SetTitle to return early when the title is unchanged, and otherwise notify each view through a new virtual on CView whose default does nothing. UpdateAllViews already has the right threading logic: it grabs the view poster, runs now when there is none, and otherwise queues work guarded by the alive_ weak pointer. I'll pull that logic out into a general runner so the title path and the update path share it. Calling views directly from the client thread would be wrong. The view list can shift while the work runs, so I'll copy it and check each view is still attached. CViewBufferInfo overrides the hook, requeues itself onto its own thread if needed, and refreshes the frame title. The test connects two windows on one port, sets new parameters from a separate thread, waits for the first caption to read "COM3:19200,E,7,1", and then checks that the second reads the same.